A shared fleet store can be used from several machines and data folders, but a site's port, whether a number like 3 or a device path, only names a processor on one desk. Today the command line has no way to say which machine a site's local port belongs to, and `site list` does not show it. Operators need `site set NAME --here` to mark a site's local port as this machine's and this data folder's. They also need the list to show whose port each site is, so backups and drift checks on other desks do not reach the wrong hardware.

The `site set` verb now takes only `--port`, `--group` and `--name`. Its validator rejects a call that gives none of them with "site set needs --port, --group or --name". The command side now hands the store a place built from the data folder. It also carries a claim flag on the site change, so the store can record an owner and tell local ports from foreign ones. The CLI still has nothing that fills that flag.

I'll add a `--here` switch on `set` bound to `f.here`. I'm using a plain switch, not an option with a value, because the owner is always "this machine and data folder". Only the running process can name that honestly, so letting the user type an owner would invite mistakes. The "nothing to change" check must accept `--here` alone. So I'll add `!f.here` to the condition and name it in the message. The one-NAME rule stays the same. I'll extend the verb's help text to say what `--here` does, and update the `list` description to mention the new local-to column. The table side gains that column along with it.

The tests should pin down four things. `site set NAME --here` with no other option parses and sets the flag. The bare `site set NAME` still fails, with the new message. `--here` combines with `--port`. The help text for both verbs reads as intended. On the store side, probably worth checking that a claimed site then shows "local to …" in the printed line.